The POSIX file-service tests each carry their own fork-and-drop-root helper, and the folder-scan tests carry a similar copy. The helper is also tied to `PosixFileServices`, so it cannot be shared. Two tests about a locked folder each start their own unprivileged child to check closely related facts.

The reading-session tests lower the open-file limit by hand in two places. The old limit is restored only at the end of the test body, so a test that stops early leaves it lowered.

I want one shared way to run a check as an unprivileged user. The locked-folder checks should run in a single child, and the lowered limit should always be undone.

Right now this file has its own `RunWithoutPrivileges`. It forks, and if the effective user is root it switches to uid and gid 65534 (exiting with 200 if that fails). It then builds a `PosixFileServices`, runs the check and exits with its result. The parent waits and returns -1 if the child did not end normally. `EntriesSeenWithoutPrivileges` sits on top of it. Because an exit status only carries 0..255, it has to cap its entry count at 100. The folder-scan tests need the same root-dropping child, and their comment on why root must be dropped repeats this reasoning. That is the duplication I want gone. The shared `testing::RunWithoutPrivileges` in `unprivileged_child.h` is the place for it, so this file can stop including `sys/wait.h`. I still need to check that the shared helper keeps the same contract: it drops root when running as root, and it reports a child that ends abnormally as a failure.

A shared helper cannot hand over a `PosixFileServices`, because other test files want different objects. So the callable takes no arguments and builds `PosixFileServices files;` itself. The long-path test through the 0711 "gate" folder needs only that small adjustment.

The two locked-folder tests set up almost the same tree. I am merging them into one test with a single child. Inside the child, a list of boolean checks covers several things. The locked folder yields nothing, whether enumerated directly or opened as a subfolder. The "open" folder beside it yields 2 entries in total, one each way. A path inside the locked folder is `Unknown` and has no status. A path below a missing folder, or below a plain file, is `Nothing`. The plain file itself is a `File`. The child returns 0 when all checks hold, and otherwise the 1-based number of the first failing check. A failure then points straight at the check that broke, and every comparison happens inside the child. That removes the need to squeeze counts into an exit status, and the old cap of 100 goes away with it.

For the open-file limit, both reading-session tests currently set `rlim_cur` to 100 with `ASSERT_EQ` and restore it with a trailing `ASSERT_EQ`. If anything fatal happens in between, the limit is never restored. I am moving this into a small scoped class, `LoweredOpenFileLimit`. It saves the current limit, lowers the soft limit to 100 (room for 50 open folders), and puts the old limit back in its destructor. Inside constructor and destructor I use `EXPECT_EQ`, because the `ASSERT` macros cannot stop a test from there. In each test the object lives in an inner block, so the limit is back to normal before the final comparisons.

Scoping needs care. In `EveryPlannedFileIsFetchedHoweverManyFolders`, the object is declared before the `ReadingSession` in the same block. It is therefore destroyed after the session, so the session never runs without the lowered limit. In `MoreFoldersThanItKeepsOpen`, the whole numbered/unnumbered loop moves into a new block for the same reason. Both sessions and all reads then happen under the lowered limit, as they did before.

What the tests must still show is unchanged: the unprivileged view of a locked folder, the difference between `Unknown` and `Nothing`, and fetching across more folders than can stay open, with `seen` holding 4 times `kFolders` results in the expected order. The folder-scan test file moves to the shared header at the same time.